The tests for running programs still refer to the launch helpers (ExecuteWait, readRunFlags, runprg, commandLineFor) through the old system namespace. The code now lives in the launch namespace and callers are being moved to it, so the tests need to follow. Otherwise they fail to build or name the wrong place.

This test file brings ExecuteWait, readRunFlags and runprg into scope from system with using-declarations, and the command-line test pulls commandLineFor from system in the same way. Elsewhere in the project, callers already call these as launch::ExecuteWait. The earlier-installation check and the registry import both do this, and so does the uninstaller's removal-program loop. The header path is launch/run_programs.hpp. So the helpers now live in the launch namespace, and the test's system:: declarations probably no longer resolve.

I only need to change the namespace qualifier in the using-declarations. The test bodies and their expected strings stay the same, so the tests keep checking behaviour that has not changed. That covers the three field order of run flags and quoting a program path only when it has a blank and no quote. I also sort the new launch lines ahead of the platform ones so the using list stays alphabetical. If anything else still names system:: for these helpers, it needs a look.